The archiver can add, list, test and extract, but it cannot delete entries from an existing archive. A delete command is wanted. Deleting means writing a new archive and putting it in place of the old one. That swap must be atomic, so an interrupted run never leaves no archive at all. The new file should keep the original's permissions. Writing the archive over itself, through another name or a link, must be caught before it destroys data.

The posix layer already has OsMoveFile, but per the header it fails when the new name exists. That is the wrong behaviour for swapping a rebuilt archive over the old one. I need three small primitives in the posix file. OsReplaceFile relies on rename(2), which replaces an existing file atomically. rename will also replace an empty directory, so I stat the target first and report OsErrorAccessDenied when it is a folder, since the contract says it fails on folders. OsCopyPermissions stats the source and chmods the target with st_mode masked by 07777. Without it the temporary file would get the default mode and silently drop the archive's permissions. OsSameFile compares st_dev and st_ino from stat. That catches links and other spellings of one file, and it returns false when either stat fails, because a missing file cannot be the same one. Each function converts paths through PosixPath and returns false if that conversion fails. The errno-setting failures go through PosixSetErrno.

The Windows side still needs its counterparts. Per the header, copying permissions does nothing there, since a file takes its folder's permissions. ReplaceByName in the disk layer should wrap OsReplaceFile and count through FaultHookHit(FaultRename), so tests can fail the replace. Those tests should pin down a few things. Replacing onto a directory fails and leaves both paths intact. Replacing an existing file leaves the target holding the new contents. Permission bits carry over. OsSameFile is true for a hard link or symlink to the same file and false for a missing one.